The source tree's layout no longer matches what the code is. Shared widgets such as the nav bar, updated-data view and table view sit under app or platform/ui. Model and storage code such as StorageManager lives under story. The remote configuration is still named after Firebase even though it is our own fetch. The tree is being regrouped into core, widgets and platform/services, and the remote configuration type is being renamed to RemoteConfiguration. This app UI test file has to follow that so it still builds. What the tests check must stay the same.

This test file pulls in the remote configuration through app/FirebaseManager.h. It uses FirebaseManager::shared().reviewVersion in four places: initTestCase captures the in-app default (expected to be "1.0"), cleanup restores it, and reviewModeDecidesTheButtons sets it before building the menu. That last test also sets it to "no such version" afterwards, to show that a menu already made keeps its buttons. The file also includes UINavBar and UIUpdatedDataView from app, TableView from platform/ui, and StorageManager from story. Under the new layout those headers move. The configuration class becomes RemoteConfiguration in platform/services, and its members keep their names. So the file will not compile until its includes and the FirebaseManager references are updated.

The fix here is mechanical. I swap each include to its new location: widgets for the nav bar, updated-data view and table view, and core for StorageManager. The FirebaseManager include is replaced by platform/services/RemoteConfiguration.h. I keep the remaining includes from app, platform/ui and shop where they are. I considered leaving forwarding headers or a type alias under the old name so tests keep compiling untouched. I am not doing that, because the other test files are being switched to the new name too. A lingering alias would hide the Firebase name the reorganisation is meant to remove. The playthrough test calls RemoteConfiguration::shared().fetch(), and the remote-checks test now uses RemoteSwitch. That tells me the rename is meant to be complete, not shimmed.

Behaviour must not shift, so the four uses keep the same semantics. The member is still reviewVersion, typed std::optional<QString>. An empty remoteVersion still maps to std::nullopt. The initTestCase comparison against "1.0" stays, since no address is configured and no fetch runs. The cleanup restore also matters. Tests share the singleton, and a stale "no such version" would leak into later cases if it were not restored. I need to check that RemoteConfiguration::shared() returns the same long-lived instance FirebaseManager did. If it does, restoring in cleanup still resets state for the next test.

Beyond this file, every includer of the moved headers needs updating. That includes ShopController, UITopUpController (which also moves from Engine to StoryReader), the playthrough test and the remote-checks test, and probably the build lists and include paths as well. No new test is needed. The existing reviewModeDecidesTheButtons data rows already pin down the behaviour: review mode means two buttons, and the decision is made once. If they pass unchanged after the rename, the move is confirmed to be purely structural.